When the window runs in Russian, the status line after Undo or Redo still shows the step's name in English, for example "Отмена: Add Track". A Russian user should see the step named in Russian, "Отмена: Добавить дорожку", so the whole message reads in one language.

Today the status message joins a localized prefix ("Отмена", "Повтор") to the command's internal name, "Add Track", as it is. The command log uses that same internal name: the audit records read "execute: Add Track" and "undo: Add Track". That name is the stable identifier in the session log, so I leave the command's own name in English. I only translate it where it is shown to the user, meaning the status text that also goes to the log under the "status" category.

The test UndoAndRedoNameTheStepAndAreAudited should pin down both sides. The status reads "Отмена: Добавить дорожку" and "Повтор: Добавить дорожку", and the "command" records keep "Add Track". The logged status record also carries the Russian text. The track name "Шейкер" is a separate thing and does not change. Other step names probably need translation entries too, and the window-language tests should check that the undo step speaks the window's language.